The sync command still writes several of its messages in fixed English, even when the user has picked another language for Twinfold. Three cases stand out: a refusal because a language file is missing, cannot be read, or has a bad line, and the dry run's note that a real run would ask first or would hold its deletions back. These should come out in the language in force, as the other commands' messages now do. When the language file the user names is the one that fails, its refusal should use the language the user saved earlier, since the named file cannot be used.

Today ApplyLanguage builds its three refusals by joining English text with the path, the read failure reason or the bad line number. DryRun prints "the run would ask first" or "the run would hold its deletions back" before the escaped question text. None of this goes through the language table, so a translated setup still shows these lines in English. The other commands are moving to shared rows with placeholders, and this file should follow the same pattern.

For the language file refusals I want one row with three parts, filled through SaidPart with the path and, where needed, the reason or the line number. The catch is which language speaks them. The file that failed cannot be the source, and the state at that point probably still holds the built-in table. So before the switch, whenever the state is anything but Loaded, I call SpeakSavedLanguage so the saved choice speaks the refusal. A Loaded file skips that call and goes on as before. The part indexes must match the order of the enum cases: 0 for Missing, 1 for Unreadable, 2 for BadLine. The number of parameters in each part must match the placeholders in the row.

The dry run notes become two plain rows, each followed by the question text, for the unattended and interactive cases. The "twinfold sync:" prefix stays fixed in code. I print LangText directly rather than use a placeholder, because the question is appended after the row text in both cases anyway.

ApplyMaxDelete no longer returns an error string. Its caller elsewhere now reports a failure with a row of its own. In RunSyncCommand the string was never used, since the value was already checked during parsing, so I just drop the variable. The header for the new rows has to be included here as well.

Tests should cover each refusal with a saved non-default language and check that the path, the reason and the line number all appear. They should also cover both dry-run branches, and a language file too short to have these rows, where the built-in text should appear.